The sample-style screenshot test only wires "Channel0" into the traverse. It also insists on a 320×240 shot and always photographs frame 1. That lets the every_widget example be checked only partly. Its second channel, which draws a cube inside the channel widget, never gets drawn. The test also can't act the way a real host does and hand the widget's viewport to that channel each frame. I want the every_widget screenshot taken on the frame pm-run photographs with --frames 3, with all of the scene's channels drawn. I also want the test to confirm that the widget's viewport matches the one the script itself set, so the cube lands where the widget sits.

Today Check parses the sample-style scene plus a script and builds the pipe. It calls SetChannel(0, Find("Channel0")) and nothing else. It then draws frames 0 through shotFrame, requests the screenshot on the last one, and asserts a hard-coded 320 by 240 before comparing against the reference image. The every_widget sample calls Check with the default shotFrame of 1. Any second channel the script declares is simply never attached to the traverse, so its output cannot reach the image. The fixed size also ties every scene to one resolution.

First, channels. Rather than letting callers list channels, I'll have Check walk "Channel0", "Channel1" and so on, up to index 7. It stops at the first name that is missing or is not a RenderChannel_I, checked with IsA against kClassId. Scenes that only have Channel0 behave exactly as before. A scene with a gap in the numbering just gets the channels before the gap, which matches how these scripts name them. The size assertion should read the pipe's GetResolution and compare width and height against those values cast to int, so it stays correct if a scene sets another resolution.

Second, the host behaviour. A real host copies the channel widget's last computed viewport into the render channel before each draw. I'll give Check an optional std::function<void()> called at the top of every frame iteration, before the screenshot request and the Draw. It defaults to empty and is guarded, so existing callers are untouched. This keeps the host logic in the test that needs it, and it's simpler than special-casing every_widget inside Check. That needs the functional include, plus the RenderChannel and WChannel headers.

For every_widget the hook finds the widget named "view" and "Channel1", and asserts their types after casting. On its first call it records the channel's scripted viewport, before the widget has laid out anything. From then on it copies the widget's m_viewport into the channel. It uses scripted.y == 0 as the "not yet captured" marker. That is a little fragile: if the script's viewport really had y zero, the capture would repeat and the copy would never happen. The sample presumably puts the view below y = 0. I'll note that rather than over-engineer it.

The shot moves to frame 2, so three frames are drawn (0, 1, 2), matching pm-run's --frames 3. Frame 0's hook captures the script value. Frames 1 and 2 copy the widget viewport, so the photographed frame uses the host-fed viewport. The reference PNG for every_widget probably has to be regenerated now that the cube appears and the frame changes.

After Check returns, the test compares all four components of the scripted viewport with the widget's m_viewport within 1e-6. That pins the claim that the script's own Viewport already places the cube where the widget is. The image comparison alone might pass even if the copy silently moved the cube. The explicit check makes a layout drift between widget and script fail loudly, with the component index in the message.